The diff panes draw through a single process-wide line cache that is hidden inside a function-local static. That couples every caller, including tests and any drawing off the main thread, to hidden global state. The application should own the cache and keep it between frames. Callers that give no cache should still draw correctly.

Right now the short form of `DiffView::draw` forwards to the long form with `sharedCache()`. That is a function-local static `DiffLineCache`, documented as bounded and main-thread only. Every caller of the short form shares it: app frames, tests, and anything else that draws a diff. Its contents carry over between unrelated callers, and whether drawing is main-thread only depends on convention. I want the owner made explicit. The runtime's screens will keep one cache for their lifetime and pass a pointer through `AppView::draw` into the frame, which gets a nullable `diffLines` member.

I could keep `sharedCache()` as the fallback, but that keeps the global state. So when `frame.diffLines` is null I build a local cache for that one call. That is correct, just without reuse across frames. Tests should check that a frame with no cache draws the same as one with a cache. They should also check that a frame drawn with the app-held cache reuses derived lines across calls. Any remaining callers of `sharedCache()` still need a look.